When an archive download stops while the logger is still sending the rest of a batch's reply, that rest can reach the next task on the same line. The next task then reads it as its own answer. This happens when the user stops while the rest is being read away before the next batch or in the pause after a failed batch, when the user stops at the progress report after a batch that ended inside its reply, and when a download runs out of tries. The next task must get its own answer at the first try, with no errors, and a stopped download must send the logger nothing more.

A batch of records by time can end inside its reply. This happens at a corrupt record, or at a packet that brings more records than were asked. The logger keeps sending the rest, and the download reads that rest away before its next batch or in the pause after a failed one. By the test's own account, three exits leave no mark on the line: a stop that ends that reading early, a progress report after such a batch, and a download whose tries run out with the last reply still coming. A task that starts at once then reads the tail of record packets where it expects an identification reply.

To reproduce this I need the stop to land inside the rest every time. Timers cannot guarantee that, because a stop that fires a fixed delay after a request can land before or after the rest depending on how busy the machine is. The emulator can instead pause a reply part way through. It sends a given number of bytes of the reply that a cut-style point hits, then waits until the test releases the line. I arm this hold with `HoldLine({kRecordsByTime, 1, 1, n * packetBytes})` so that it falls a chosen number of packets into the second batch's reply. A reader derived from `CDevArchReaderBase` watches `IsHolding()` in `IsStopRequested`, asks for the stop and releases the hold. After that, every rest left takes more than two seconds on the line, which is longer than the next task's reply time-out. I use the same hold in the download dialog test, where the abort now waits for `IsHolding()` instead of a 300 ms single-shot timer.

The logger is an AR-100 of protocol version 4 with two thousand one-minute records, sending two records a packet so that a 128-record batch runs to 64 packets. There are four cases. In the first, the second batch is corrupted in its second packet and the line holds at packet 8. In the second, the same corruption is used with a stop from report 2. In the third, 128 extra records are switched on after the first report, and the line holds at packet 70, which is past the point where the batch fails, so the stop comes during the pause. In the fourth, 96 extra records are sent from the first batch on, with no stop, so the download ends when its tries run out.

The reader records `RequestCount()` at the moment the stop is asked for. That lets the test check that a stopped download sends no further request, since any request would start another batch's reply. The test also checks that a stop happened exactly when a hold or a stop report was configured. Before the next task runs, the extra records go back to zero so that its identification is answered cleanly.

The next task gets a fresh `TaskStack` with its own port on the same `CEmulatorLine`. It must get `RES_OK` from `ConnectDevice`, read the name "AR-100", send exactly one more request than before, and end with a total error count of zero. A retry or a discarded stray packet would break the one-request count or the error count.

The code under test probably has to mark the line as busy with an unfinished reply on each of the three exits, and the next task probably has to honour that mark. I still need to check how the bus already handles a cut mid-reply and reuse that path rather than add a second one. The emulator needs `HoldLine` and `TakeHold`. Its hit check has to serve both cut and hold, and `ClearFaults` has to clear the hold too. The line needs `IsHolding` and `ReleaseHold`, with its own test showing that a held reply goes on once released.